The `medical` namespace has become a catch-all. The window that lists the modules behind the « Calendrier » key belongs with the main window. The documents window belongs with the reports. The uranology progression belongs with the uranology code. Keeping all of them under `medical` misleads anyone reading or extending the code. The classes are being regrouped under `principal`, `rapports` and `uranologie`. The spelling test that opens every report and window must follow this move. It should keep compiling and keep reading exactly the same texts as before.

The spelling test has two helpers. `moduleLu` takes a callback on `medical::FenetreModules`, opens a module through `module` and reads the window texts with `TextesFenetres`. `lisDocuments` gets the documents window as a `medical::FenetreDocuments*` from `fenetre->fenetreDocuments()` and reads its page and the theme page. The test body then drives the medical theme, uranology, the three calendars, structural analysis and the Yi King, all through lambdas typed on `medical::FenetreModules`. The modules window is moving to `principal`, and the documents window is moving to `rapports`. So every one of these spellings has to change, or the test no longer builds. The other tests that open modules, and the one that checks frozen pages, need the same treatment.

I could leave an alias such as `namespace medical { using FenetreModules = principal::FenetreModules; }` so the tests stay untouched. That would keep alive the confusion this regrouping is meant to remove. I prefer to name the new homes directly. In `lisDocuments` I could also write `auto*` and sidestep the type. I keep the explicit `rapports::FenetreDocuments*` because it tells the reader where the class now lives, and because the test then breaks loudly if the return type of `fenetreDocuments()` drifts.

There is one subtle spot. The braced list of member-function pointers over `CalendrierSemaine`, `CalendrierMois` and `CalendrierAnnee` must deduce a single element type. All three entries therefore have to be qualified with the same class. If one entry were left on the old name, deduction would probably fail, or an alias would mask the mismatch. The `(m.*calendrier)()` call inside the lambda works unchanged once the list and the lambda parameter agree. Nothing else in the test's logic moves: the dialogue replies set to `Non`, the order of modules and the pages read all stay as they are. The test itself is the check. It must build against the new namespaces and still find no known misspelling in the reports and windows it walks through.